The beam design program treats every section as a plain rectangle of base × height, even when the user has described a T section with a collaborating flange. As a result, the limit moments, neutral axis, minimum reinforcement, reinforcement ratio and verifications ignore the flange. T sections should be designed and checked with their real geometry. A rectangular section should keep giving the same results as today.

Today the T-section file can compute the collaborating width, the gross properties, the compressed zone and the stress block height for a GeometriaT. The callers, however, still pass a bare base b: the limit moments, DescobreX, AsTeoricaNeg, the placed-bars section, the minimum steel and the ratio. So I need a single place that turns the user's FormaDaSecao plus bw and h into a GeometriaT. When F.T is false it should return a rectangle with bf = bw, hf = 0 and the flange compressed, so Aba() is zero and the flange terms drop out on their own. That is better than branching on T in every caller. When F.T is true it takes F.Bf, F.Hf and F.MesaComprimida.

The verification report also wants the moment the overhangs carry, (bf − bw)·hf·σcd·(d − hf/2). AlturaDoBlocoT already computes exactly that inline, so I'll pull it into MomentoDasAbas and reuse it in both places rather than duplicating the formula. Callers switch to GeometriaT: the Dimensionamento helpers, Verifica, and ColocadaDe, which needs its Base field replaced. Tests should pin down that a rectangular FormaDaSecao yields Aba() == 0, so results match the old rectangle. They should also check that a tensioned flange keeps MesaComprimida false, and that MomentoDasAbas equals the formula for known numbers.